Every single-instance window class repeats the same hand-written code: a static instance pointer, lazy creation in instance(), existante() and detruireInstance(). Maintainers want this written once and shared by all these windows, with the same behaviour and the same call names, so the copies stop drifting apart.

Today each window, such as Fenetre_Fichier_Nomenclature, Fenetre_Station, Fenetre_Gestion_Erreur, Fenetre_Ajout_Prefixe and Fenetre_Ajout_Activite, declares a static s_instance and defines the same three functions in its source file. instance() builds the window with new on first call. existante() returns the pointer, which may be null. detruireInstance() deletes the window and clears the pointer. The code differs only in the class name. I am putting it into a CRTP template, Instance_Unique<T>, next to Fenetre_Chargee, and using an inline static member so no out-of-class definition is needed. Each class inherits from it and names it as a friend, so its constructor can stay private. A plain base class cannot replace the template, because each class needs its own pointer and its own return type.

In this file I only drop the definitions. The constructor stays as it is. Callers keep calling Fenetre_Fichier_Nomenclature::instance() with no change, because the static functions are inherited. Inheriting a second base could make some names ambiguous, so I still need to check that Fenetre_Chargee declares nothing called instance or existante. A test should pin down three things for each class. Repeated calls to instance() return the same object. existante() is null before the first call and after detruireInstance(). Calling detruireInstance() and then instance() builds a fresh window.